The shell keeps its colour scheme in two unrelated forms: the three scheme colours as one kind of RGB value, and the menu colours as hand-packed long integers. Every window, dialog and menu then converts between these and the toolkit's own colour. We want one colour value used throughout, with the menus still painted exactly as before. The shell's start-up test should check both the scheme and the menu colours.

Today MAIN fills ACLR with RGBColor values. It builds ACLRRGB with a local lambda that packs r + g*256 + b*65536 into a long. SETMENUTHEMES turns those longs back into COLORREFs through kit::Color::packed, and MAINWINDOW, MSGMY, INPUTREC and _COLORMENU each go through ui::color to reach a kit::Color. I want ACLR and ACLRRGB to hold a single colour type that the toolkit also uses, probably the same type under kit::Color, so ui::color can go and those sites can assign ACLR entries directly. The globals header moves to a common location so that both sides can include it. Keeping the long array would only keep the conversion alive at the menu boundary. Instead, SETMENUTHEMES takes colours and converts to COLORREF in one place.

The menu array keeps its odd shape: ACLR[0], ACLR[0], ACLR[2], not ACLR[1] in the middle. The startup test should pin ACLR to {250,255,255}, {225,238,238}, {196,215,215}. It should also check that the packed form of the three menu colours still reads 16777210, 16777210, 14145476, which is red in the low byte as the old lambda did. That shows the menus receive identical values. Separately, "Men53" probably no longer answers "not available yet", so it leaves the list of unavailable items in the later-part test. What it does now still needs a look.